When an archive was made on a Mac, the lap file picker also offers the junk files macOS adds: the "__MACOSX/" copies, "._" AppleDouble files such as "._results.xml", and ".DS_Store". Because those files share the real file's extension, the user gets a spurious choice, or the wrong file gets loaded. Such files should never be lap file candidates.

Right now LapFileCandidates goes through kLapFileExtensions one group at a time and returns the first group that has any regular member with a matching extension. HasExtension looks only at the extension of the file name. An archive zipped on a Mac holds "__MACOSX/._results.xml" next to "results.xml", so both pass the test. That gives two candidates where there should be one, and the host's chooser gets involved for nothing. Worse, a "._foo.lxm" could make the ".lxm"/".lap" group win even though nothing real is in it. So the exclusion has to happen inside the loop, before a group is judged non-empty, and not as a filter run afterward.

I'm adding a small predicate, IsSystemFile. It catches "__MACOSX/" at the start of the path, "/__MACOSX/" anywhere inside it, file names starting with "._", and ".DS_Store". The header comment needs updating to match. Tests should check three things: a Mac-made archive gives exactly one candidate; a group that holds only "._" files falls through to the next group; and ordinary names that merely contain "MACOSX" stay candidates.